The third mini-game level's dice game needs two fixes. Its trays don't say whose they are, so the player has to guess which side belongs to them and which to Zub. When the third bout is won, the level ends at once, without telling the player who won the match. What's wanted is a labelled tray on each side. After the deciding bout, a visible announcement of the winner should stay on screen for a while, standing where the throw button was, before the level completes. The play test for level 3 should prove both, and that the level still ends exactly once.

Today the level 3 play test plays every game to a win. It pulls the lever, plans ring turns with a breadth-first search, lights the lamps, rings the bells back, and throws the dice until the player has three wins. Then it runs 0.3 seconds and expects "level complete" exactly once, plus a single firing of each of the five "… solved" rules. The content side is changing so that the dice trays carry labels and the third win shows an announcement before the level ends. As written, the test would fail on timing: "level complete" no longer arrives right after the last throw. It would also let the new behaviour regress without anyone noticing.

For the labels, I add a small Ink helper to the fixture. It counts the pixels in a rectangle whose summed RGB falls under 240, which is dark enough to count as text on the felt or card. In each bout I walk games3::DICE_LABELS and expect more than 20 ink pixels in a box 61 wide and 17 tall around each label's x and DICE_LABEL_Y. On failure it prints LevelTest::Text(label.key) so the message names the word. I'm counting ink rather than matching exact colours on purpose. Font rendering varies, and a threshold count is robust while still catching a missing label.

For the announcement, after the 0.3 s run I keep the check that GetPlayerWins() is 3. Then I run a further second and take a "dice_won" screenshot. At y = DICE_WINNER_Y I expect the box colour 0xF5EEDC (within 24) 24 pixels below, at x 240 and 560, and more than 150 ink pixels across the text band between them. At that moment "level complete" must not have fired yet. Only after running DICE_ANNOUNCE_SECONDS more do I expect it exactly once. The predicate list grows to include "dice match won" and "dice winner shown", each fired once alongside the existing five. This pins down both the order and that nothing repeats.

While I'm here, the ring-planning block is bulky. It has a TRings alias, lambdas for next, solved and key, and a direct call to PlanMoves with four moves. Level 1's test has the same kind of inline planner for the fifteen puzzle. Rather than copying yet another variant, I move these into shared plans in level/GamePlans.h and call LevelTest::PlanRingTurns(pEight->GetRings(), EIGHT_A, EIGHT_B). That lets me drop the PlanMoves include and the alias. Whatever limits the shared helper uses should match the old four moves and keep the turn numbering the test feeds back as moves, so I need to check that when I write it.

Other pieces have to move together. The content builder needs the labels and the timed show/hide of the winner box; a ShowEvent helper building a CGLogicEvent fits there. The full play-through test waits on the dice ending, so its waterworks screenshot time shifts. It also gains a dice-won screenshot, and its comment has to say the throws after the win fall where the hidden button stood. The header comments of both files get updated to say the trays are labelled and the winner is announced before the level ends.

One edge case: the announcement sits where the throw button stood, and the play-through keeps pressing that spot. Those extra presses must not throw again or end the level twice. The single-count expectations on "level complete" and on the predicates guard against that.